The C++ sources don't follow one formatting style. Some functions and classes put the opening brace on a new line and others keep it on the same line. Reference and pointer markers sit beside the name in some places and beside the type in others. This file's shell functions are one case. Make them match the project convention: braces on the same line, and & or * attached to the type. A consistent style keeps reviews focused on behaviour.

In this file, documentUrl, QtShell::openDocument, QtShell::startProcess and QtShell::showProperties each put their opening brace on its own line after the signature. Other parts of the project already use the attached style, so this is a formatting pass only. I leave every body as it is, including the scheme regex, the existence checks, the QProcess setup and the D-Bus call. For startProcess, the signature already wraps its parameters onto a second line. The brace just joins the end of that continuation line, and the parameter alignment stays the same.

I could do only this file, but the same brace and reference-spacing drift shows up in the shell interfaces and fakes elsewhere. Those include the entitor and traymate Shell classes, the test doubles, and the prefs dialog, which also has some over-long lines. It makes sense to run one formatter configuration across all of them together rather than hand-editing. There is no behavioural edge case. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run on the tree should then report nothing.